The data functions in our Qt tests declare their columns one QTest::addColumn call at a time. Five or six near-identical lines per table bury the actual test rows. I'd like each table's columns declared compactly in one place, with the same names and types, so the data sets are easier to read and keep consistent.

Right now pictureWindows_data in this file calls QTest::addColumn five times: Factory "factory", QString "name", QString "caption", QSize "size", and Drawing "drawing". The same pattern repeats across the other test suites. I want one variadic helper, addColumns, in the tolvex::test namespace where StubWindowDirectory already lives. It takes the types as template arguments and the names as a braced list, in matching order. Here that means pulling it in with a using-declaration next to StubWindowDirectory and replacing the five calls with a single addColumns<Factory, QString, QString, QSize, Drawing> call.

The one hazard is order. The newRow streams feed values by position, so each name has to sit opposite its type. The helper should probably check that the count of names equals the count of types, ideally at compile time through the list size. Inline comments attached to single columns in other suites need to move into a short comment above the call. The existing data-driven tests passing with unchanged rows is the real check.